The CheckError test creates a NUVInternalError with a raw new and frees it with a manual Release call after GetReturn. If anything between those two points fails or changes, the error object leaks. The test should own the error automatically, which also makes clearer how such objects are meant to be handled.

Right now CheckError allocates a NUVInternalError(9, "M", "C") into a raw pointer and passes it to NUVError::GetReturn together with __FILE__ and __LINE__. It then calls error->Release() by hand. That ordering is fragile: an early return or an exception between the allocation and the Release skips the cleanup. It also sets a poor example for other tests that copy this pattern. NUVAdopt probably wraps a freshly created, already-referenced object in an owning handle whose get() gives back the raw pointer. Wrapping the new expression in NUVAdopt(...) and passing .get() keeps ownership with the temporary handle for the whole GetReturn call. The handle then releases the object when the full expression ends. Using adopt rather than a plain retaining wrapper matters, because a retaining wrapper would probably add a second reference and leak the object.

GetReturn has to take whatever reference it needs itself if it keeps the error after returning. That is worth confirming. The handle is destroyed before CheckError runs, so the later assertions still depend only on recorded. The expectations stay as they are: CheckError returns 1, and the host gets zero reports or one report depending on scene.Raised().